When the visit counter rewrites its file, it should clear away only the temporary files it left behind itself, such as one from a rewrite killed before its rename. Files an owner keeps beside the counter file, like dated copies or backups with similar names, must survive any number of rewrites untouched.

The counter rewrites its file through a temporary file that it then renames, and it sweeps up stale temporaries a crashed rewrite left behind. The risk is that the sweep matches names too loosely. If it probably takes anything that starts with the counter file's name, such as "counter.txt.202612" or "counter.txt.backup", then a harmless visit deletes an owner's data. The sweep should recognise only the counter's own naming, the hidden ".counter.txt.hc-tmp-" prefix plus a random suffix, and leave every other name alone. That is safer than guessing from a shared prefix or from file age. I still need to check the cleanup code and narrow its match.

The test seeds three owner-style siblings with known contents and one stale temporary, then records 100 visits to distinct pages. Each visit should return 1, and each is a rewrite, so any stray deletion has many chances to show up. It then checks that every owner file still reads exactly "home=5\r\n" and that the temporary is gone. Finally it checks that the directory holds the same three entries the earlier test expects plus the owner files, so no new temporaries pile up either.